When a rules file for the group search-and-replace form has items that name no table column (for example -1, 0 or one outside the table), loading it into the form's lists leaves those rows showing whatever column they had before. That puts old columns under new rule values. Such rows should end up with no column, and "Выполнить" should then ask the user to pick one rather than run.

Today ColOperList::Init keeps a row's current column when the incoming rule names none or one outside the table. The old list test shows this: after Init with column 200 and column 0, the rows still report columns 58 and 57. In the form, a user who typed rules and then opened a file with unusable columns gets the file's values joined to columns the file never named. The list change makes Init clear the column in these cases. Such a row reports column 0, still shows its text box, offers no conditions, and is left out of GetItems. I also make the loader treat -1, 0 and out-of-range numbers alike as "no column". I am not keeping the old column as a convenience, because the result would quietly differ depending on what was typed earlier.

For this form, the test should use a real file, rules-no-usable-column.vlmp. It first types rules, then opens the file through the file-dialog stub. It checks that both theConds and theOpers hold two rows with column 0, that GetItems is empty, that the first oper keeps its value "x", and that no message appears on load. A click on theOK must then leave the form open and show exactly "В списке условий выполнения замены одна из колонок не указана.", and Execute must return false. The validation message probably exists already and only needs confirming.